Two test files each carry their own copy of the libogg loop that splits an Ogg file into packets: one pulls the first three header packets to find the channel count and setup packet, the other gathers every packet. Reading Ogg packets should live once in the shared test support so the copies cannot drift. A short or truncated first packet should yield an empty result rather than an out-of-bounds read.

Right now `SetupOf` builds an `ogg_sync_state` and `ogg_stream_state` itself, resets the serial number on each beginning-of-stream page, and stops after three packets. It takes `packet.packet[11]` from the first packet as the channel count and copies the third as the setup packet. It never checks that the first packet holds at least 12 bytes, or that three packets exist at all. The `PacketsOf` helper in the decoder tests repeats almost the same loop, but collects every packet. I'll move that fuller version into testsupport as a function over `std::span<const unsigned char>`, declare it in the header, and add `<algorithm>` for `std::copy`. Then both call sites can use it and `PacketsOf` can go.

`SetupOf` then reduces to indexing. If there are fewer than three packets, or the first is under 12 bytes, it returns the default `EncodedSetup`. Reading the whole file instead of stopping early costs a little, which is fine for test inputs. Because the stream is reset on each beginning-of-stream page, the first three packets are still the first stream's headers. Existing tests that use `SetupOf` and `ExactSeekLayout` should keep passing unchanged.